The test helpers now share a single definition of the Gradient() pixel formula. This draw test file still keeps its own private copy of GradientPixel, which can drift from the real helper. It also carries a redundant "zero height" case in the nothing-to-do table. Tidy both so the tests stay lean and consistent.

This file has its own GradientPixel in its anonymous namespace. It reproduces the Gradient() colours: red 7x+1, green 5y+2, blue 3(x+y), with y counted from the bottom row. The shared test header is gaining an inline vx::Rgb GradientPixel with the same formula, and Gradient() itself will build its pixels from it. The local copy becomes a duplicate, and probably an ambiguity too, since this file brings in vx::test with a using-directive. I'll delete it and let callers here use the shared one. The results stay the same because the formula is identical, and the file's `using vx::Rgb` still covers the return type.

In NothingToDoLeavesTheDeviceAlone, the "zero height" row duplicates what "zero width" already checks: an empty target extent that must leave the device untouched. I'll drop it, so the other rows (no pixels, disabled drawing, no saved state) carry the early-exit coverage with the same expected full-device rectangle. I still need to confirm that zero height is not a separate code path in the draw routine before I rely on that.